When the protection gains are set to the values they already hold, the processor still runs a full gain ramp. For that whole span it does per-sample ramp work that changes nothing. A ramp should only run when some band or colour gain is actually moving.

At the end of setProtectionGainRamp I set bandProtectionActive and colourProtectionActive from both the current gains and their targets. Then I unconditionally set protectionRampRemaining to n. advanceProtectionRamps skips work only while protectionRampRemaining is at or below zero. So a ramp with all-zero steps still adds four zero band steps and a zero colour step every sample for n samples. When it lands, it probably finds flags that were just set to the same values. The gains don't change, but the work is still done.

I'll compute a moving test over the four protectionGainSteps and colourProtectionGainStep, and start the ramp only if one of them is non-zero. A -0.0 step compares equal to zero, which is correct here. I still need to check what the landing branch does beyond its flags. If it snaps gains to their targets, a step that rounds to zero while the target differs slightly would lose that snap. Tests should check that an unchanged call leaves protectionRampRemaining at 0 with gains and flags intact, and that a single moving band or colour gain still ramps for n samples.